When a project is saved, the light editor window's position and stacking depth must be recorded as they were at the moment the save began. Today the depository reads the form's bounds while writing, and the save's job may run on a worker thread. Touching the window from there is unreliable, and the saved placement can be wrong.

Right now TKLightEditorDepository::SaveToStream asks the editor form for its BoundsRect and copies Left and Top into m_place. It also takes the depth from m_editor.SavedDepth(). It does this whenever it writes, and a save's job may write from a worker thread, where the window should not be queried. The light editor form needs to record its own placement on its UI thread when a save starts. I'll register a save capture in FormCreate that records Left and Top through a new KeepPlace and sets Place().Depth from WindowZDepth when the handle is allocated, and 0 otherwise. FormDestroy unregisters it first so no capture fires on a dying form. The depository then only refreshes from the form when it is on the UI thread, and otherwise it writes what was captured. The surface form and the navigator follow the same pattern.

KeepPlace and the capture both return early when m_edited is null. A test should save from a worker job and check that the written Left, Top and Depth match the window at save start. It should also check that a destroyed editor leaves no capture behind.